Several places open a data set only to read its field names: the data-source wizard's last step, placing fields on a band, the master's field list and the inspector's field list. Each does it by hand, and the wizard's last step does it differently from the others. All of them should behave the same way, so that one rule decides how a data set is opened just for its fields.

Today OpenMade calls dataSet.Open() and then dataSet.FinishStatement() unconditionally. PlaceFields, FillIndexCombo and FieldsOf each check Active() first and only then open and finish the statement. So OpenMade is the one caller that would also run FinishStatement on a data set that is already open. That probably cuts off the rows of a set someone is still reading. The same few lines are copied into four places.

I'll put the rule in one helper, OpenForFields, in platform/data/FieldsOnly.h. It opens an inactive set and finishes its statement, and leaves an active one alone. Every caller will use it, and OpenMade moves onto the guarded form. The helper has to let exceptions through, because the callers' own handlers still need to see them: EAbort in OpenMade and FillIndexCombo, and EDatabaseError in FieldsOf. A test should pin down two cases. An inactive set ends up with its field names. An already-open set keeps its rows after the call.